When the wrapper gets a termination request, anything it has already taken from the psyche is lost. That covers a message its inner poll printed and a message its Claude session was still answering when the run was cut off. A run ended this way also gets treated like an ordinary failure or success, depending on its exit code. It can add to failure counts and back-off, or it can count as answered, and a final session's commune can be dropped. The wanted behaviour on being asked to end is this: put any real message back ahead of what is already waiting, count no failure, and end cleanly.

Today `judge_host_run` decides a host run's fate from its exit code and output. A `ChildResult` can now say it was ended on request, but the judgement ignores that. A run killed with 143 or 137 reads as Failed, and one that exits 0 with plain text reads as Answered. Both are wrong when the wrapper itself asked the run to stop. The session never got to reply, so the message it was answering must go back to the spool. I want a distinct Ended outcome, explained as "ended as the wrapper was asked to end". The exception is output that carries a reply or notify marker: that run did answer, even if it was ended afterwards. A run not ended on request keeps its present judgement.

Rather than folding this into Failed, a separate end lets the callers act differently. `resume_with` will reset the failed back-off only for Answered or Silent. For an Ended run that exited 0 it will report 128+15, so a commune drop that asked for the run keeps it. `run_final_session` will treat Ended like a run that did not happen, which keeps the final commune. `one_pass` will check `ending()` between its steps. `handle_output` will hand an Ended message to a new put-back path that stores it ahead of waiting messages with `store_ahead`, without counting a failure. That path needs a predicate, `holds_message`, so that blank output and pulses are never spooled. Event lines, including signoffs, and the echo-commune trigger text do count as messages.

The tests should pin down several things. Ended-on-request runs with exit codes 143, 137 and 0, with or without plain text, all judge as Ended with that exact reason. Marker output judges as Answered, and so does an ordinary exit-0 run. `holds_message` rejects empty text, whitespace and the PULSE_TRIGGER line.